The Fourier view of a full-turn sinogram can come out wrong, or differ from run to run, because the transform may depend on whatever was left in reused memory. The result must depend only on the sinogram data, and the test should catch this reliably.

The test builds a sinogram, turns on setGenFouS, generates the Fourier image and compares FullTurnSinogram::fourierMagnitude against expected sizes and ranges. If the FFT buffers inside fourierMagnitude (or genFouSImage) are allocated with fftw_alloc_complex and only partly filled, say only w by turn/2 rows written before execution, then the leftover contents feed into the magnitude. On a fresh heap those bytes are often zero, so the test passes by luck. I suspect this is what is happening, but I still need to check the transform code to confirm where the buffer is partly filled.

So besides zero-initialising the input buffer in the transform, I want the test to make stale memory likely. Just before calling fourierMagnitude, I allocate eight blocks of exactly w*turn fftw_complex, fill them with 0x7f bytes (large doubles), and free them. That makes the allocator likely to hand a dirty block to the transform. I need fftw3.h and cstring in the test. Matching the size exactly matters, because a block of a different size may not be reused. The later checks on the magnitude values and the colour bar ranges then fail if any garbage gets through.